The RLE-style colours options page keeps its widgets and its working values in step by hand. Load, Show, Write and PreviewParams each copy compression and colours themselves, and a separate Change handler reads the combos back, decides whether anything changed and asks the host to refresh. The other option pages (PNG, TGA, TIFF) are moving to one shared declarative binding, so this page is now the odd one out and has to be maintained differently. The page should behave exactly as it does today, with its compression and colour choices feeding the live preview, but it should be described the same way as its sibling pages.

Today TLKRleColorsPage::Build attaches one lambda to both CompressionList and ColorsList that calls Change. Change checks Host.GuardOn, stores the compression index (only 0 or 1) and the colours index with LKStoreChanged, calls Host.Refresh if either differed, and always calls Host.Changed. Load, Show, Write and PreviewParams then copy W.Compression and W.Colors to and from the controls and params by hand. Compression goes through the page-specific FSpec.GetCompression and FSpec.SetCompression rather than a plain field.

I'll register both combos on TabSheet through Bind, the same way the PNG and TGA pages now do. Compression binds with the FSpec getter and setter pair, and colours bind with no field and kLKItemRaw. Colours can't map to a single field because they stand for two, SAMPLESPERPIXEL and BITSPERSAMPLE, so Load still resolves them with LKColorIndex after Bind.Load, and Write and PreviewParams still call LKColorValues. I'll add the same comment the sibling pages use. Both bindings are marked Live because the old PreviewParams fed both values to the preview. Bind.PutLive covers compression, and the explicit LKColorValues covers colours. Bind.Handle(TabSheet) replaces Change. I'm assuming its default handling keeps the guard check, the refresh-on-change and the Changed notification, but the binder still needs a look to confirm that. Once this is done Change has no callers, so its declaration in the header should go too.

One edge case: the old handler collapsed any compression index other than 1 to 0. Whether the binder's combo mapping keeps that depends on how FSpec.GetCompression and SetCompression handle indices. A test should set each compression and colours choice, then check that Write produces the same compression, BITSPERSAMPLE, SAMPLESPERPIXEL and FILETYPE as before. It should also check that changing either combo still triggers a preview refresh.